Error boxes currently show everything in one block: the plain-language explanation, the database driver's raw text, and even the SQL statement that failed. A clerk has to read past "Lost connection to server during query (2013)" and a multi-line SELECT to find out what to do. The box should show only the readable sentence. The driver's text and the statement should wait behind a "Detalles" button whose caption stays the same whether the details are open or closed. A separate problem: after an action button such as "Ver informe" runs and the box reappears, Enter should answer the box, not open the action again.

Today CajaMensaje::muestra builds its QMessageBox with the whole mensaje as the text. Messages that come from a failed query carry the driver's text in a "(detalle: …)" tail and, when present, the statement as well. The statement can contain its own line breaks. All of it ends up in the main text. The record kept through anotaSiSePide stores only the raw mensaje, so tests cannot tell what the user actually sees.

The parsing belongs in host::TextoConDetalle. Its separa splits a marked message into principal and detalle, and it already copes with nested parentheses, marks in the middle of a longer message, and statements with CRLF. I won't re-parse in the box. I call separa for the box and hand the result to a small ponTexto helper. setText gets the principal. If detalle is empty the helper stops there, so a plain message like "Pedido generado" gets no details button at all. Otherwise it calls setDetailedText. To find the button Qt creates for that, I look for an ActionRole button with no object name. That check matters because the extra action button is also an ActionRole button, so I name it "cmdAccion" before ponTexto runs. The details button is renamed "cmdDetalles" and captioned "&Detalles".

Qt swaps that caption to its own "Show/Hide Details…" text on every click. So I connect to clicked after the box's own handler and put "&Detalles" back. Connections run in order, so mine runs last. The construction then passes an empty text and leaves it to ponTexto.

The Registro gains principal and detalle beside the original mensaje. A registroDe helper fills them through the same separa, so a logged message and a shown one never disagree. Existing code that builds Registro values positionally probably needs a look.

For focus: the loop re-execs the box after accion.hacer(). The action button that was just pressed keeps the focus, so the next Space or Enter reopens the action. After hacer I set focus on caja.defaultButton() when there is one.

Tests in the real-box fixture pin this down. The first builds the mensaje with a detalle tail plus TextoConDetalle::instruccion("SELECT Id\nFROM pedidos"). It checks that text() is just the readable sentence and that detailedText() is the driver text, then "Instrucción: SELECT Id FROM pedidos" with the newline folded. It clicks the button and checks the caption still reads "Detalles". It checks that the registro holds the original mensaje and that principal equals the shown text. It also checks that a plain message has no cmdDetalles. The second test presses cmdAccion from the keyboard, the way a clerk would. The action then inspects the reopened box, records the caption of the focused button, and closes it; the test expects that caption to read "Aceptar". The call must return Respuesta::Aceptar.